MQTT topic names are spelled out as string literals in several places. The alarm publisher writes "alarm/<key>" and "alarms/active", discovery builds its own "/alarm/" path, and the station model lists "alarms/active" and other topic strings again. Nothing keeps these spellings in step, so renaming a topic in one place silently breaks the others. Each topic name should be defined once and shared by publisher, discovery and station model.

Right now `publishAlarm` builds its topic from `QStringLiteral("alarm/")` plus `alarms::key(alarm)`. `publishAlarms` writes the active count to `QStringLiteral("alarms/active")` twice: once at start-up and once in the `countsChanged` handler. Discovery puts "/alarm/" into its alarm config state topic by hand. The station model recognises incoming topics by comparing against its own copies of "alarm/" and "alarms/active". The strings match only by coincidence, and the other quantity and channel topics are scattered in the same way. I am moving all topic names into a shared topics header. Adding another literal in this file would only move the drift somewhere else. The header needs to hold plain `const char*` so the station model can append to it as a QByteArray and this file can wrap it in `QLatin1String`. A `QStringLiteral` will not work there because the value is no longer a literal.

I will use the prefix `topics::alarmPrefix`, which keeps the trailing slash. Discovery then adds only the separator between `topicPrefix` and the prefix, so the full path does not change. Once the strings come from the header, the published topics have to stay exactly "alarm/<key>" and "alarms/active". A test should check that the published alarm topics and the discovery state topics match the topics the station model classifies as Alarm, so all three readers must agree on the same string.